The room gives no way for other code to learn when a cell's content or mark changes. Without that, a program run cannot be recorded cheaply for later stepping back and forth. The room should report every real change of bricks, cuboid or mark, and also a reset of the whole room. It should stay silent on refused operations and on Dirty flags set on their own, such as the robot leaving or turning on a cell.

Today TRaum tracks changes only through Dirty flags. Those flags are meant for redrawing and are also set when nothing in the cell changed, for example by MarkTopDirty when the robot moves or turns. A run recorder built on them would have to scan cells or would get false changes. I want one non-owned watcher pointer on the room. AddItem, RemoveTop, SetMark and ClearMark will notify it after an actual change, and Init and Clear will send a RoomReset, because any cell may differ afterwards. Keeping the call behind a single private Changed helper with a null check costs almost nothing when no one is watching. Its destructor is protected, so the room never deletes a watcher it does not own.

The test has to pin down the edges. A third brick on a stack of height 2 is refused, as is a cuboid on bricks and an item on a marked cell. Setting a mark twice, clearing it twice and removing from an empty cell must stay silent. MarkTopDirty alone is silent. Clear and Init each report one reset. After SetWatcher(nullptr), nothing more arrives. I still need to check that each mutator notifies only on its success path.